The test that restores entries pointing outside the program folder checks the parent folder by comparing its full listing before and after. Other tests running at the same time also write there, so the test fails at random. It should check only the names it cares about.

Right now EintraegeAusserhalbDesOrdnersWerdenAbgelehnt reads the entry list of the folder above programmpfad before calling rueckgewinnen. Afterwards it expects the list to be exactly the same. That folder is shared with other tests that run in parallel. Any file one of them creates or removes in the meantime changes the listing, so the test can fail even when rueckgewinnen behaved correctly. The rejection itself is already pinned by plan.abgelehnt; the listing check only has to prove nothing escaped.

So I drop the snapshot and check for the specific names the malicious entries would produce. Neither "x.mdb" nor "z.mdb" may exist in oben, and pfad("..\\z.mdb") must also be absent, so the backslash form is covered too. The existing checks on absolut + ".mdb", "unter" and "prog.exe" stay as they are. The window test has the same snapshot problem, and I will fix it there with a name unique to the process.